The preset loader tells "file gone" apart from "file can't be opened", but that logic sits privately inside the editor, so nothing tests it. Move it into the shared preset code so the distinction between missing and unreadable files gets a unit test, with the editor's messages unchanged.

Right now the editor's anonymous namespace holds a FileRead enum and readWholeFile. That function opens a juce::FileInputStream. If the open fails, it checks existsAsFile to decide between unreadable and missing. Otherwise it reads the whole stream into a MemoryBlock. loadPresetCallback switches on the result to pick which error to report. The check matters because the file can vanish between the dialog and the read, even though the callback already returned early on !existsAsFile. Tests can't reach an anonymous namespace in the editor, so I'm moving the function into draxlin::presets next to presetFileFor and parsePresetBytes. I'll name it readPresetFile, with a PresetFileRead enum. The editor then switches on that, and its report strings stay the same.

The test should write a small file into a fresh temp folder. It should check that reading it gives ok and that the bytes round-trip exactly. It should also check that a name which was never created gives missing. The unreadable case depends on the platform's permission setup, so I'll leave it out rather than write a flaky test.